Reading hex record files is slower than it should be: every line goes through the general character-by-character reader, even when the whole line, with its end, is already in the buffer. For Intel hex (":") and Motorola S-record ("S" plus a digit) lines, I want complete lines to be read in one pass. Results, including every diagnostic, must stay the same as they are now.

Right now parser_feed hands everything to the general path. That path tracks phase across calls so it can cope with a line split anywhere in the input. When a whole line sits in the buffer, that bookkeeping is wasted. Both formats state their own size in the count field. For ':' the line is 1 + 2·(5 + count) characters (count, address, type and checksum around the data). For 'S' it is 2 + 2·(1 + count). So I can read the count through PairValue, find where the line must end, and check that a '\n' (optionally after '\r') is there. Then I can set the kind and PHASE_HEX on open_line, run decode_hex over the span, and end the line with parser_end_line. This only applies when no line is already open (phase is PHASE_START). I am not writing a second, separate decoder, so the value and problem handling stays shared.

The count field can lie. If the real line is shorter, a line feed falls inside the span, and decode_hex probably ends the line early. If the line has an odd digit or stray characters, the decoded count won't match. So afterwards I check that the phase is still PHASE_HEX, that no high nibble is pending, and that the decoded count equals (length − prefix)/2. If any of these fails, I reset the line and return 0 so the text is fed piece by piece as before. Fewer than 4 characters, or a bad count pair, also returns 0.

The caller that feeds buffers still needs a look: it must try this first and advance by the returned length. Tests should cover LF and CRLF endings for both formats, counts that overstate or understate the line, odd or non-hex digits, a line cut at the buffer end, and a call while a line is already open. In every case the output should be identical to the slow path.